Today the system runs only on SQL Server or SQLite. It needs to run on a PostgreSQL server as well, with its T-SQL rewritten to suit and with dates written the way the schema stores them. A PostgreSQL server can drop the link mid-session, and when it does a clerk should be able to carry on without restarting the program.

Right now the Connection header describes nativeSql as rewriting T-SQL only for SQLite, and the date literal as yyyy-mm-dd only for SQLite. In the implementation, open() returns early whenever isOpen() is true. So if a PostgreSQL server drops the socket, the connection still counts as open and every later statement fails. With SQLite that never comes up, because the file does not go away. I want to add PostgreSQL as a third dialect, so I am flipping both tests. nativeSql passes T-SQL through unchanged only for SqlServer and sends everything else to the rewriter. dateLiteral uses yyyymmdd only for SqlServer and ISO dates for the others. I am updating the header comments to say the same thing.

To recover a lost link, I don't want a probe round trip before every open(), because that costs time on every use. Instead, callers call noteFailure() after a statement fails, which sets m_suspect. On the next open(), linkIsBroken() clears the flag. It sends SELECT 1 only when the dialect is PostgreSQL and reports the link broken only if that query fails. close() also resets the flag. Whoever runs statements and catches the errors still needs to call noteFailure(); I have to check those call sites. A test should pin down three things: a healthy connection is kept after a single failure, a dead PostgreSQL link is reopened, and SQLite never sends the probe.